If the application destroys a reader while its connect() is already on the open's thread but has not yet asked the transport, the transport can still open a link for a reader that no longer exists. A reader that has been let go of should open nothing, and the transport should be left disconnected.

Today `openBegins` refuses when the sequence's phase is no longer opening or when `endAsked(link)` reports an end asked since the open. Releasing the reader posts a step that will end the connection. If the open's thread reaches `openBegins` before that step has run, neither check fires, so `connectFor` is called and a link is numbered for a dead reader. I will make `openBegins` also return false when `reader_.released()` holds. That check is taken at the same moment as the existing ones, so it covers the window where the release's step is still on its way. I prefer this to waiting for the step, because the open's thread cannot rely on it having run. A refused open already flows through `openEnded` with began false. Its debug message there speaks of the application asking to disconnect, which is now only one of the reasons, so I will move a neutral message, "The connection ended first, not opening", to the refusing branch in `askOpen`.

The test disconnects first and waits for the states to be told. It then holds the open at `kOpenBegins`, queues connect() through `afterSteps`, resets the reader and opens the gate. Once the object has ended, the link number must be unchanged and the state disconnected.